When many large files are decrypted in parallel, each output big enough to be written in the background takes a second buffer. For plain data that buffer is locked memory, and the locked-memory limit (8 MiB by default) must also hold the buffers of every file being decrypted at once. With enough parallel outputs, that limit runs out. I want only a small, fixed number of plain-data outputs written in the background at any one time. The others should be written the ordinary way, and ciphertext-only outputs should be unaffected.

Today `PendingFile::write` decides, at the first write, whether an output goes through the background writer. The test is simply `expected_ > BackgroundWritesFrom()`. If so, `startWriter` allocates a spare buffer like the first one and starts the `Writer` thread. For an output that is not `ciphertextOnly_`, that spare is `secretSpare_`, a `SecureBuffer`, so every large plain output holds twice its buffer size in locked memory. Nothing limits how many outputs do this together, and with many files decrypted in parallel the locked-memory limit is shared with everything else that needs it.

I'll cap the plain outputs written in the background at two, using a process-wide atomic counter. A new `reserveBackground` claims a place before any buffer is taken. It does `fetch_add` and backs out with `fetch_sub` if the count was already at the cap. Ciphertext-only outputs skip the counter entirely, since their spare is ordinary heap memory. A `countedPlain_` flag records that this output holds a place, so a second call doesn't count it twice. The call sits after `expected_ > BackgroundWritesFrom()` with a short-circuit, so small outputs never touch the counter. I considered limiting in `startWriter` instead, after the first buffer is taken. But reserving first means the decision on whether the output is "in background" (which also decides whether a large first write is handed over directly) already reflects the cap. A refused output just takes the path it would have taken as a small output.

The harder part is giving the place back on every path. Teardown of the writer is spread over the destructor, `releaseBuffer` and `link`, each doing `writer_.reset()` with slightly different extra cleanup. I'll gather that into one `stopWriter`. It resets the writer (waiting for the running write), clears `inFlight_` and `onSpare_`, frees both spares, and decrements the counter if `countedPlain_` is set. All three sites then call it. `startWriter` also has to call it on failure: when the first buffer couldn't be taken (`bufferSize_ == 0`), when the spare allocation fails, or when constructing `Writer` throws. Otherwise a failed start would hold a place until the output commits, is discarded or is destroyed. This is why the old `inBackground && bufferSize_ > 0` guard moves into `startWriter`. The check still happens, but the failure now releases the reservation. After a failed start, later writes see `writer_ == nullptr` and write the ordinary way, as before.

There are edge cases. The transient over-increment in `reserveBackground` can make a concurrent caller see the cap reached for an instant and fall back to ordinary writing. That is harmless, because it only costs speed. The counter is decremented only when the writer stops (commit, discard, destruction, buffer release), not when the output stops growing. That matches the locked spare's lifetime, which is what the cap protects. The `countedPlain_` member must be reset in `stopWriter` so a later path can't subtract again.

The class comment in the header should say that only two plain outputs are written this way at once, with the reason. The member and the two new private functions need declaring there.

A test should open three or more large plain outputs at once and check that only two get a writer while the rest still produce correct files. When one of the two commits or is discarded, a new output should get a place again. Ciphertext-only outputs should be written in the background regardless of the count. After all outputs are destroyed, including ones whose writer failed to start, a fresh pair of outputs should again both get writers, which shows the counter returns to zero.